The document store keeps its maps of owned objects keyed by QString, and the field values read their times through a full local-time object. On large documents this costs memory and load time. The compact text type already used for field values should be able to key those maps too, and times should be read without the detour. Files must not change: a map keyed by compact texts has to save its entries in the same order, with the same key bytes, as a QString-keyed map. Range checking of stored times must stay exactly as it is.

Today the owned-object map helpers only accept std::map<QString, std::unique_ptr<T>> with the default ordering. The writer stores each key with ArchiveWriteString. ArchiveDetail::ReadOwnedMap hardcodes a QString local that it fills with ArchiveReadString before handing it to the store lambda. A map keyed by CNdbText cannot go through these helpers. Converting each key to a QString and back would bring back the per-key allocation and UTF-16 round trip that CNdbText is there to avoid.

I plan to template both unique_ptr map overloads on Key, T and Order. ReadOwnedMap gets a Key parameter after T, and the raw-pointer QString overload passes QString explicitly. Key I/O goes through ArchiveWriteMapKey and ArchiveReadMapKey. The QString versions are small inline functions in this header, declared before the templates so ordinary lookup finds them when the templates are defined. The CNdbText versions live in namespace ndb next to the type, and argument-dependent lookup finds them at instantiation. That keeps the archive layer from including anything from ndb. I prefer this to a traits struct, which would need a specialization visible from this header, or to overloading on a key concept. I need to check that no caller depends on the old two-parameter template signature, for example by naming ArchiveReadObjectMap<T> explicitly.

The stored order is the risky part. The writer iterates the map, so its order is the file order, and a QString map sorts by UTF-16 code unit. CNdbText keys therefore need a comparator, CNdbTextOrder, that compares UTF-8 bytes but reproduces UTF-16 order. Bytewise UTF-8 order is code point order, and that differs from UTF-16 only when a supplementary character (lead byte F0 to F4) meets one from U+E000 to U+FFFF (lead EE or EF). The surrogate pair sorts first. Prefixes also need care: an exhausted right side means not less, and an exhausted left side means less. The comparator is transparent so lookups can go by QByteArrayView. Reading keeps the present rule: a duplicate key keeps the first entry, and the newly read object is deleted.

Key I/O itself has to match ArchiveWriteString byte for byte. The ReadText and WriteText helpers in the field-value code already do this, with an ASCII fast path on UTF-8 archives and a trip through QString otherwise. I'll move them to CNdbText::Read and Write so field values and map keys share one implementation. IsAscii moves with them.

For times, I'll split ArchiveReadTime so the six-field read and check become ArchiveReadTimeFields. It returns false for the null pattern and calls Fail for out-of-range fields, checking the date with QDate::isValid instead of building one. ArchiveReadTime becomes a thin wrapper, and CNdbFieldValue packs the fields directly with StoredTime::FromFields. After a Fail the function still returns true, so garbage fields get packed. I need to confirm the archive's failed state makes the load discard the value.

Tests should check that a CNdbText-keyed map and a QString-keyed map with the same entries write identical bytes, in both UTF-8 and legacy archives. Keys should include ASCII, non-ASCII BMP, U+E000 to U+FFFF, supplementary characters and shared prefixes. They should also cover round trips that keep a duplicate key's first entry, a null time reading back as null, and each out-of-range time field failing the read just as before.